When the session ends (QCoreApplication::exit is called) while the game is waiting inside a feedback pause, the program should quit quietly. Today it can still pop up error, information or exception message boxes after that point, so quitting is interrupted by dialogs. Exception reports should also appear in the project's standard error box, not as a plain critical message box.

Right now DialogFeedback::Pause runs a local QEventLoop that a single-shot timer ends with quit. The code never checks why the loop returned. If QCoreApplication::exit fires during the pause, the nested loop returns early, and the caller carries on. The next ShowError, ShowInformation or ShowException then opens a modal QMessageBox while the application is trying to close. I want the timer to end the loop with a distinct exit code of its own. Any other return code from exec means the session ended. I record that in a member flag, m_sessionEnded. That member has to be declared in the header and start as false, which still needs doing. Once the flag is set, later pauses return at once and every Show* method does nothing, so the program ends without a word.

I could check something global such as a closing-down state instead. A return code from the loop is local and exact, though, and it cannot be confused with a normal timeout unless exit is called with code 1. For exceptions I switch to ShowErrorBox from errorbox.h so the look matches other error reports. A test should do two things. First, call exit during a pause and check that no message box appears afterwards. Second, check that a pause that runs its full time still lets boxes show.